Across the station tests, every check that a start or a write is refused with a clear message uses the same hand-written try/catch block. It calls the operation, fails if nothing was thrown, catches the expected exception type, and then tests `what()` with `find() != npos`. This boilerplate is repeated many times and drifts between FAIL and ADD_FAILURE. A failed substring check prints only the raw message. We want each of these checks to read as one assertion on the error text, with a readable diagnostic when it fails, and with the same behaviour as today.

Today each refusal test in this file wraps a call such as `rig.st->open(...)` or `station::write_starter_table(...)` in a try block. The block ends with `FAIL()` or `ADD_FAILURE()` and a short explanation. It catches `station::StationError` or `std::runtime_error` and then runs one or more `EXPECT_NE(what.find(...), std::string::npos) << what` checks. The same shape appears in the starter-table test, the home-lock tests, the unmakeable folder, the starter table that cannot be written, bad sources, damaged tables and untrustworthy settings files. Other test files in the project repeat it for scenarios and the WITS sender. The catch only looks at the message, so most of each block is ceremony around a single question: did this throw the right type, and what did it say?

I want a small shared helper, `error_of<E>(callable)`, in the test support directory next to `support/fakes.h`. It runs the callable, catches `E`, and returns its message. If nothing is thrown, it should produce a failure that says so. The assertion then becomes `EXPECT_THAT(error_of<E>(...), HasSubstr(...))`, with `AllOf` when a message must hold several pieces. I prefer gmock matchers over keeping the `find` comparisons. `HasSubstr` prints both the actual text and the wanted substring on a mismatch, and `AllOf` reports every piece together. The WITS test already uses `EXPECT_THAT(e.what(), HasSubstr(message))`, so matchers are the house style. This file now needs `<gmock/gmock.h>` and using-declarations for `AllOf`, `HasSubstr` and `error_of`. `EXPECT_THROW` alone would not do, because it cannot look at the text.

The exact contract of the helper needs care. When nothing is thrown, it must register a failure rather than silently return an empty string. An empty string would fail `HasSubstr` anyway, but with a confusing diagnostic. Probably it should return a sentinel text that names the missing exception, so the `EXPECT_THAT` output says what happened. An exception of a different type should propagate out of the helper, as it does now with the narrow catch, so gtest reports it as unexpected. Because the old checks were EXPECT-level, with `ADD_FAILURE` in the loops, the new form keeps going after a miss. The file checks that follow, such as `EXPECT_FALSE(std::filesystem::exists(other))`, the lock-file contents and `rig.st->close()` in the damaged-table loop, still run. The `FAIL()` cases returned early before, and now they continue. That is acceptable, because the later checks look at the file system or make further calls of their own, such as a second open or a second write.

The explanatory texts move to a streamed `<<` on the `EXPECT_THAT`, so "two stations on one home" and similar messages still appear on failure. In the settings loop the stream carries `c.name`. In the damaged-table loop I drop the extra text, because the matcher output plus the surrounding case data is enough. The lambdas capture by reference, so `other`, `catalogue`, `unknown`, `dropped`, `restore` and `s` are used in place without copies.

The UTF-8 identifiers like "суммарный_газ" need nothing special. `HasSubstr` compares bytes just as `find` did. Substrings built at run time, such as `"another station (process " + pid + ")"`, `dir.path() + station::kDataFolder` and `lib::errno_text(EACCES)`, pass straight into the matcher.

The other station test files get the same treatment: the scenario test on "line 2" and the WITS sender loop, each with the include and, where convenient, a using-declaration. The helper itself would gain from a small test. A lambda that throws `E` yields its message. One that does not throw records a failure, which I can check with `EXPECT_NONFATAL_FAILURE`. One that throws another type lets it escape. The rewritten station tests should pass unchanged, since every substring they check is the one checked before.